The doctor report says a project has no rulesets, and gives only a warning, when the walk of the rules folder is cut short at its bound. Such a project has had none of its rulesets checked, so the report should mark it as a failure. It should also walk the rulesets the way check and compile do, keeping links inside the project, and not print the walk's own warnings into its output.

Today Doctor::project calls project::findRulesets with the rules directory and the include patterns, and treats an empty list as "none under" the directory, a warn entry. findRulesets is becoming a Result that fails when the walk meets its bound. It also gains a project root, so that links leading out of the project are left out. Most other callers now go through configuredFiles, which passes Config.Root unless the invocation is confined. I use configuredFiles here as well, so doctor sees the same files that check sees. I don't call findRulesets directly with my own arguments, because that could drift from what check sees.

The walk writes "warning: " lines to invocation.Err. The report is doctor's own output, so I copy the invocation and point Err at an ostringstream that swallows them. An error becomes a "fail" row for rulesets, with its message passed through terminalLine and a hint to set rules.dir in pelg.yaml. An empty success keeps the existing warn row. A test probably needs setRulesetWalkBoundForTests set to a small bound, and should check for the fail row and that no warning text appears in the report.